In the report designer, the live preview pane on the right draws pages at a fixed scale whatever the pane's width. When the splitter or the dialog is resized, the page either leaves a lot of empty dark space or overflows and needs horizontal scrolling. The preview should always fit the page to the pane's width, following resizes, so the layout can be judged at a glance while editing. It should not shrink to an unreadable size when the pane is very narrow.

Right now the designer builds its preview as a local QScrollArea inside the constructor and sets the PageView to a fixed scale of 1.6. Nothing recomputes that scale, so the page size has no link to how wide the scroll area actually is. Because the scroll area is a local variable, the dialog cannot reach it later either. I will keep it as a member, scroll_, declared in the header.

I will watch the viewport's Resize events with an event filter on the dialog instead of overriding resizeEvent. The viewport is the thing that changes size when the splitter moves, and the dialog's own resizeEvent would miss splitter drags. The preview window is moving to an event filter on its own viewport as well, so both will work the same way.

On each resize I take the first page's width in millimetres from preview_, or 210 when there are no pages yet. From the viewport width I subtract PageView::kGap on both sides, plus the vertical scrollbar's size hint so a scrollbar appearing later doesn't trigger a horizontal one. Dividing the remaining room by the page width gives the new scale, passed to view_->setScale, with a floor of 0.5 so a collapsed pane can't produce tiny or negative scales. The filter then passes the event on to QDialog::eventFilter.

A test should check these cases:
- widening the viewport raises the scale, and a pane with almost no width gives exactly 0.5;
- a report with no pages falls back to the 210 mm width.

Changing the report's page size does not recompute the scale until the next resize, which probably needs a look.